The locking rules for Connection's idle/closing state, and for the download client's pool of idle curl handles, exist only as comments. Nothing stops a future edit from touching those fields without the lock. We want the compiler's thread-safety analysis to check these invariants.

Today Connection holds a plain std::mutex, mu_. A trailing comment says it guards idle_, idleSince_, closing_ and the closing of fd_. Every access goes through std::lock_guard in enterIdle, leaveIdle, idleSince, closeIfIdle and at the end of run. That is correct now, but only a comment enforces it. DownloadClient::Shared has the same pattern for idleMu and idle. I am switching both to base::Mutex, annotating the fields with GUARDED_BY, and taking the lock through base::MutexLock. Clang's analysis can then reject unlocked access. The comment on mu_ shrinks to the one thing an annotation can't express: the lock is also held while fd_ is shut down or closed.

I am leaving fd_ and broken_ unannotated, because fd_ is probably read outside the lock in the connection thread. The per-type curl share locks stay std::mutex, since those are driven by curl callbacks. The download client's file and Connection's header each need the base/mutex.h include. Behaviour should not change, so the check is that a clang build with -Wthread-safety stays clean and the existing server tests still pass.